When a register addresses table 2 by record number, dumping file 2 ("ARCHIVIO=2") asks for the whole stored record length in each read. The register only sends the record up to its text. One frame cannot ask for more than 255 bytes. The dump should request exactly the bytes the line's fields use, and still produce the full line. When those fields reach past what one frame can carry, the dump should stop with error 31 rather than write a cut-off line.

It also needs a check that file 7 still ends with 271 when a currency area address is set but the register states it has no currencies.

Today `DumpTable2` computes the offsets of price, extra, code and text, but in by-number mode it passes `table.recordBytes` to `ReadRecordNumber`. That length has nothing to do with what the register actually returns for that selector. It can also be larger than one 'D' frame with 0xF0 can request, which `ReadRecordNumber` answers with false and error 31. The cause is that the request length is taken from the table layout instead of from the fields we print.

I will ask for the minimum of `table.recordBytes` and `textOffset + ecr.Block4Byte39`, so the request covers the record up to and including its text. I cap it at the record size so a text width that looks too large never reads past the record. I considered splitting the read over several frames, as `ReadRecordAt` does by address. I don't, because the by-number frame probably carries no offset, and refusing with 31 is better than cutting fields silently. The address path keeps reading `table.recordBytes`. File 23 has the same by-number read and probably wants the same bound, up to its quantity and amount.

Tests should pin the exact request frame bytes for a small text width, and the resulting `TAB002` line with its text, value and price. They should also cover a text width of 250 with feature 90: it must give 31 and write no lines. A separate row should keep file 7 at 271 when `AreaAddress[1]` points at currencies but the register says it has none.